Every call to LineRasteriser::outline allocates two new scratch vectors for the segment directions and side offsets, and then frees them. The plot draws 48 lines on each refresh, so this churns the heap on every repaint. The per-line working storage should be reused between calls so that drawing does not allocate each time.

Right now outline builds two local std::vector<QPointF> objects, along and side, each sized to segments, which is p.size() - 1. They only live for that one call. Each time the plot draws a line, that means two heap allocations and two frees, which adds up quickly across the many lines in a refresh. The class already keeps a member vector, m_points, which it probably reuses in the same way. So I'll add m_along and m_side next to it in the header. In outline I'll bind local references named along and side to those members and resize them to segments. The rest of the function can stay as it is.

Resize only reallocates when the new size is larger than the capacity. After the longest line, the storage is simply reused. Leftover values do no harm, because the loop writes every index below segments before anything reads it. One cost is that the class now holds on to its peak-size buffers. The other is that outline now mutates member state, so two threads can no longer share one rasteriser. That is probably fine, but I still need to check. A test should draw lines of different lengths in sequence, long then short then long, on one instance. It should confirm the output matches what a fresh instance produces for each line.